Changes to the dictionary are not part of the undo history today. Adding, removing or recoding a word, or editing the digit mapping, can leave the phrases in the worksheet pointing at words that no longer exist or no longer fit their digits. Undo cannot take such a change back, and it cannot restore the phrases that lost words because of it. A dictionary edit should be a single undoable step. Undoing it should restore the dictionary and every phrase the edit broke, and redoing it should apply all of that again.

At present the history knows four kinds of step: Change, Insert, Delete and Move. Each one touches the worksheet only. Undo and Redo take just the worksheet. A Step holds a before entry, an after entry, the selection indexes and the Modified bookkeeping, and nothing that describes the dictionary. So when the user edits the dictionary, the best the history can record is the watched entry as an ordinary change. Undoing that brings back a phrase whose words may be missing from the dictionary, or recoded, with nothing to put the dictionary back under it. Entries other than the watched one that silently lost words are never recorded at all.

I'm adding a Dictionary kind. It carries an RDictionaryEdit, plus a vector of per-entry before/after changes for every entry except the watched one. The watched entry keeps using the existing before/after fields. I define REntryChange in this header because the slot-logic repair code returns a list of them and includes this header. That header also pulls in RDictionary.h.

The other option would be to record each repaired entry as its own Change step next to a separate dictionary step. That splits a single user action across several undo presses, and it can leave the worksheet and the dictionary out of step in between. So it has to be one step. Order matters inside it: the dictionary must be restored first, so that every entry put back fits the dictionary as it then stands. I'll put that order into a single static helper that Undo and Redo both call, and document it in the header comment.

Undo and Redo get an optional RDictionary pointer that defaults to nullptr, so existing callers keep compiling. With a null pointer the entries are still put back but the dictionary is left alone. I also need StepChangesDictionary(undo) so the form can tell beforehand whether to refill the word columns. Columns whose digits did not change would otherwise keep listing the old words.

RecordDictionaryChange must do nothing when the edit is empty. The form falls back to an ordinary entry step in that case. The watched index may lie beyond Count(), for example on a blank row, so it is stored as -1 and neither side touches an entry. marksModified takes the worksheet's current Modified flag.

SizeOf has to count the edit's bytes and every entry in others, because a large recode could otherwise slip past the memory bound.

Tests should cover several behaviours. A recode that breaks three phrases is undone in one step, with the dictionary and all three phrases restored. Redo reapplies both. An empty edit records nothing. A step whose watched index is past the end leaves the worksheet rows alone. Byte accounting grows with the size of others. When the oldest step is dropped at the history limit, a dictionary step goes cleanly.